Many tests and a benchmark repeat the same two calls to point a MidiCntrState hub at the simulated synth's "Stelvar In" and "Stelvar Out" ports. This scattered boilerplate is noisy, and renaming a port means editing every copy. One shared way to do this setup is wanted.

Right now every fixture that wires a hub to the simulated synth calls hub.selectInputPort (hub.findInputPort ("Stelvar In")) and then the matching selectOutputPort with "Stelvar Out". That includes the hub channel and controller tests, the sysex receive tests, several KorbixAudioProcessor fixtures and the receive benchmark. The port names are hard-coded in each copy. This header already has the shared synth scaffolding: SynthOnTestPorts, the backend override and SimulatedSynth. So I'll put a small inline free function here that takes a MidiCntrState& and does both selections. I'll include MidiCntrState.h so the header compiles on its own.

A free function taking a reference fits every caller. Some hold a hub by value, some through a unique_ptr (they pass *hub), and some get it from getState() or state(). A member on SynthOnTestPorts wouldn't work for fixtures that build their own backend. The behaviour stays exactly the same: input is selected first, then output, with the same names. The callers need no new test. Existing tests that send to the synth still exercise the port selection.